Parts of the main window sources and their tests no longer follow the project's formatting rules. Includes sit out of sorted order and some long calls wrap by hand, not at the column limit. That makes formatter runs and reviews noisy. Bring the code back in line, with no change in behaviour.

In MainWindow the standard include <cstdint> sits between <QAction> and <QCloseEvent>, so the angle-bracket block is not in sorted order. The connect call for importFavorites is split across two lines, while its neighbours for exportQuillmark and importQuillmark sit on one line. Judging by those neighbours, it fits within the column limit in one piece. Probably someone edited these lines by hand without running the formatter. I move <cstdint> to the end of the block, after <QVBoxLayout>, and put the connect call back on one line. The signal, receiver and slot stay as they are, so nothing changes at runtime.

MainActions and the editing test have the same drift: overlong make() assignments, the disable() list, the arrangeMenu call, misordered includes, the Confirmations::setHandler lambdas, and brace-init spacing in QStringList. I reformat those too, touching whitespace and ordering only. No test needs to change. The existing suite should still pass, and the build should compile cleanly.